Reading many CSV records in a loop, as the row queue does, builds and copies a result object holding a possible CsvError for every record, even though failures are rare. This is overhead on the hot path. Per-record reads should be cheap for bulk loops, while the existing read_record API and its error reporting keep working unchanged.

Today read_next returns Result<bool, CsvError>, and read_record(FieldList&) passes that result straight up. So every record, including the common all-ASCII one, carries a result type sized for a CsvError. RowQueue::read_until then unwraps it once per row. My plan is to have read_next return a one-byte enum: Record, End or Failed. On failure it stores the located error in a new failure_ member, through a small fail_at helper that wraps located(). A new read_record_into exposes this directly, with failure() giving access to the stored error. The existing read_record overloads and read_header turn Failed back into Unexpected{failure_}, so their callers see no change.

I could have made only read_until faster, but the extra cost comes from read_next's return type itself, so changing it there helps every path. I need to keep the drop_record call on both End and Failed. A failed header read inside read_record_into must also report Failed. Tests should check that an invalid UTF-8 field gives the same position, field index and valid length through both APIs, including a failure in a dropped field past the kept limit. They should also check that End is reported again after the end is reached.